The loopback HTTP server that tests use in place of outside servers drags the HTTP library into every test that includes its header. Custom handlers must be written against that library's request and response types, not the recorded-request and canned-reply types the rest of the helper uses. Tearing the server down can also stall for as long as an idle client keeps its connection open. Tests should handle requests only in the helper's own terms, look up decoded query parameters as easily as headers, and have the server shut down promptly.

Today the server is built directly on httplib. The header holds an `httplib::Server` by value, along with the listener thread, the ended flag, the condition variable and the stopped flag that slow replies wait on. `Handler` is simply `httplib::Server::Handler`. `ReceivedRequest` stores `httplib::Params` and `httplib::Headers`, and `CannedReply` stores `httplib::Headers`. So a test that only wants to fake a server still includes httplib and the threading headers. Any custom handler has to poke an `httplib::Response` by hand, so none of the canned-reply features are open to it: pieces, pauses and dropping after some bytes.

I want the header to say nothing about httplib. I'll move everything the library needs into a private `Package` struct held by `unique_ptr`: the server, the listener thread, the stop flag and condition variable, `waitUnlessStopping`, and the code that writes a `CannedReply` into a response. The header gets its own `Headers`, a multimap with a case-insensitive name comparator, because HTTP header names work that way and the old httplib type did too. It also gets `Params` as a plain multimap. Recording copies the library's containers into these. `ReceivedRequest` gains `param()` next to `header()`, both through one lookup that returns an empty string when the name is absent.

The handler becomes a function from a `const ReceivedRequest&` to a `CannedReply&` that starts as an empty 200. Dispatch then has a single shape. `replyFor` picks the handler or canned reply and logs the request under the lock, and runs the handler outside the lock as before, so slow handlers and handlers that read the log still work. The result always goes through the one send path, which means handler-built replies can now stream in pieces or drop too. The alternative was to keep the httplib handler and only hide the includes. That can't work, because the handler's type has to appear in the header. The existing test that records a check sequence needs its lambda rewritten to take `ReceivedRequest` and `CannedReply`. Other handler users elsewhere in the project still need a look.

The shutdown stall comes from how httplib workers behave. They only notice a stop between requests, and an idle kept-alive connection holds a worker for the whole keep-alive time. I'll set the keep-alive max count to 1 so each connection carries one request. I'll set the keep-alive timeout to 1 so a client that connects and sends nothing is given a second at most. The cost is a new connection per request, which doesn't matter on loopback in tests. I'll say this in the class comment, because a test that expects connection reuse would notice.

Lifetime needs care. The listener thread should capture the raw package pointer rather than `this`. The destructor calls `package_->stop()`, which sets the flag, wakes waiting slow replies, stops the server and joins the listener. That happens before the map, log and mutex members go away, and the route lambda uses those through `replyFor`. Joining the listener probably also waits for the worker threads, which I should check in httplib. The startup loop that waits until the server is running, or until the listener has ended, stays as it is, because stop has no effect before that point.

The tests should pin down several things. A header looked up in different case is found. A missing header or param returns an empty string, and a query param comes back decoded. A handler's status and body reach the client. A handler reply set to come in pieces arrives in pieces. Destroying the server while a client holds an otherwise idle connection returns quickly instead of waiting out a long keep-alive.